The comments in the grid's painting routine and in the routine that picks the in-cell editor's colours are numbered steps that refer to no list a reader can find. In grid_editor_colours they are only "1.", "2." and "3.", which say nothing about what follows. A reader has to work out each block from the code, and the numbers must be redone whenever a step is added or moved. I want each comment to state plainly what its block does, with no numbering, and with no change to how the grid draws or colours its editor.

grid_paint_area works in order. It draws the grid lines with the device context's own pen. It then sets up text drawing: the font if one exists, transparent background, left/top alignment. Next it loops over the drawn columns and rows to paint each cell. Inside that loop it picks the cell's text and back colours by the first rule that matches, starting with the disabled case. The comments number these "1." to "4.", but the fourth sits inside the third's loop. So the numbering suggests a flat sequence that the code does not follow, and it points at nothing outside the function.

grid_editor_colours is worse, because its comments are bare numbers. Its real steps are these. It deletes dlgtab.hBrushDlg, the brush left from the previous call. It returns 0 when the control is not a child of g.hCellArea. When focus is inside the grid and the current cell is selected, it sets the highlight colours and returns sys_brush(OS_COLOR_HIGHLIGHT). Otherwise it takes the colours from the control's own field record, then from the grid's record. I mean to write exactly that into the comments: "the brush of the last call goes", "the current cell inside the selection shows highlighted", and "else the colours of the control's record, then the grid's own".

I could keep the numbers and add text after them, but the numbers would still need renumbering whenever a step is inserted, and they add nothing once the text says what each block is. Dropping them in both functions keeps the style the same across the file. I leave the existing comment about the check box keeping its mark in the button text colour as it is, since it already explains itself. The cell-reading routines elsewhere are being tidied to share one check, but that is separate work. Other numbered comments in this file probably deserve the same treatment, and I should search for them rather than assume there are none.

This is a comment-only change, so no behaviour moves. No condition, call or return value changes. The one thing to confirm is that the build is unaffected and that painting and editor colouring behave as before. Any existing tests of the grid's drawing and of the editor's colour handling should pass unchanged. No new test is needed, because there is nothing new to pin down.